The photo document tests need to check that saving an edited camera photo as JPEG, TIFF or PNG keeps its EXIF data, and that a saved scan carries none. The exiftool tag reader they need lives privately in one codec test, so other tests cannot use it.

Right now this codec test file has its own `ExiftoolTags` in an anonymous namespace. It runs exiftool with `-j -n -G -a -b`, parses the JSON array and returns the first object, or an empty one. That is exactly what the new PhotoDocument test needs to read `EXIF:Make`, `Composite:GPSLatitude` and the rest. Copying it into a second test file would leave two readers that could drift apart. So I move it into the shared test support, next to `WriteExifTags`, declare it in the support header, and document what it returns. That header then pulls in QJsonObject, and the support source takes QJsonArray and QJsonDocument.

Here I drop the local definition and the three QJson includes. I add `using lmktest::ExiftoolTags`, so the existing call sites stay unchanged. I still need to check that nothing else in this file relies on those QJson headers except through the support header. The new document test should pin down these things:
- Make, DateTimeOriginal, GPS latitude and description survive an edit in all three formats.
- Orientation becomes 1, the EXIF dimensions match the turned picture, and XResolution is 300.
- A scan saved as JPEG has no EXIF or XMP keys.